When a tool is selected from the toolbar, the full-size window under the toolbar opens with the tool's title but nothing inside it. Each tool's view needs to be drawn in that window. A tool also needs a chance to prepare itself, once, at the moment its window first appears or a different tool takes over. Then the toolbar leads to working tools instead of empty frames.

Today DrawFrontEnd lays out the toolbar and handles the buttons. When frontEnd.open() is true it places one window below the toolbar, sized to the rest of the screen and titled with ToolTitle(frontEnd.currentTool), then ends it at once. Nothing tells a tool to draw, and nothing marks the moment the chosen tool changes. I'll pass in an optional const pointer to a table of per-tool callbacks, an open and a draw hook indexed by tool. It can be null, and each entry can be empty, so callers without views still get the same empty window. The draw hook runs between Begin and End, so the tool's widgets land in that window.

For the one-time open hook I need to know which tool was drawn last frame. I'll add shownTool to FrontEnd, starting at kToolNone, and set it to currentTool at the end of every frame, whether or not the window is open. Then closing and reopening the same tool fires open again. I compare before Begin, so setup runs before the first draw. After that I call WriteWidgetMap, probably so the widget map used for pointer lookups reflects the finished frame. Tests should check that open fires exactly once per change, that a null views pointer works, and that reopening a tool calls open again.